The capture crash test's worker is the only place that can kill a process at its Nth file-name change. It does this by intercepting rename, renameat2, link, linkat and unlink, and that code is private to that one worker. Moving a clip group between libraries also renames clip and thumbnail files, and nothing yet shows that a crash partway through leaves every clip whole. Each such file should survive under its old name or its new one, never both and never neither. I want a group-move crash test, and both crash workers should share one kill mechanism instead of each carrying its own copy.

Today the capture worker keeps everything for this in its anonymous namespace: the g_counting and g_changes atomics, g_killAt, and beforeChange, which raises SIGKILL when the count reaches the kill point. It also has a dlsym(RTLD_NEXT) helper. Below that sit extern "C" definitions of rename, renameat2, link, linkat and unlink. Each one calls beforeChange and then forwards to the real libc symbol. main stores argv[4] in g_killAt, sets g_counting just before the capture loop, clears it afterwards and prints g_changes. Because the overrides are defined in the executable itself, Qt's own file-name changes go through them as well.

A group-move worker needs exactly the same behaviour, and copying about forty lines of interposition into a second worker invites the two to drift apart. So I am moving the counter and the overrides into a shared header, RenameKillSwitch.h, behind a small interface. killswitch::arm(killAt) starts counting. killswitch::disarm() stops counting and returns the count. The capture worker then keeps killAt as a plain local, arms the switch just before the loop and prints the value disarm returns. Its output and exit codes stay as they are. I considered a separate preload library set through LD_PRELOAD, but defining the symbols in each worker binary is how the capture worker already works, and it keeps the test launch to a plain QProcess start. The header defines extern "C" functions, so it probably has to be included by exactly one translation unit in each worker, and the build files need a look to confirm that.

The semantics have to stay exact. Counting starts only when the switch is armed, so set-up renames done by the fixture or by Qt before arming are not counted. The counter is pre-incremented, so a kill point of 0 never fires, and a run with killAt 0 reports the full count. A kill point of N fires before the Nth change reaches libc, so the Nth change never happens. disarm must both stop counting and return the value, because the capture worker prints that count.

The existing capture crash test should pass unchanged, which shows the move kept its behaviour. The new group-move test first runs the worker with killAt 0 to learn the number of changes, and requires it to be at least the four moving files. Then, for every kill point from 1 up to that number, on a fresh fixture, it checks several things. The worker must be killed. Each of Group1.0, Thumb1.0, Group1.3 and Thumb1.3 must exist under exactly one of its old or renamed names, with its contents intact. Exactly killAt − 1 of them must have moved. Nothing else in the library folder may change.